The application tests keep a fake "running copy" window to themselves, and it is tied to one window procedure. New tests of the installation and uninstall flow, and of pad files opened at start, need the same window with their own procedure. They also need a way to check for, and clear, a pending quit request, and a way to put a real file on disk back exactly as it was. Without this, tests either copy code or leave files and queued messages behind that break later tests.

The fake top-level window that stands in for another copy's "Scrivel" main window lives in the application test file as TestWindow. It always uses test_procedure. Its constructor registers the class and creates the window, while its destructor destroys the window, unregisters the class and drains the message queue so a leftover quit message cannot end the next test's modal loops. I want to move it into the shared test-support header as FakeWindow, with the window procedure as a constructor argument so the installation tests can supply their own. The application test then constructs it with test_procedure. I am also making it non-copyable, because a copy would destroy the same handle twice.

One difference matters. The program's own class may still be registered from earlier tests in the same process, with no windows left. In that case RegisterClassA fails, and the fake window would quietly use the old procedure. Unregistering by name before registering avoids this. UnregisterClassA only succeeds when no windows of the class exist, so this depends on earlier tests having closed their windows.

Two more small helpers go beside it. take_quit_message peeks for WM_QUIT alone and removes it, so a test can assert that a step asked to quit without that message leaking into the next test. FileGuard reads a file in binary mode at construction, for example the default pad next to the program. On destruction it writes the saved content back, or deletes the file if it did not exist at first. I use a std::optional rather than an empty string so that a file that existed but was empty is restored as empty, not deleted. Binary mode keeps line endings unchanged. The header needs iterator and optional for this. The tests that use these helpers should check that the registry, shortcuts and files are back to their earlier state after each test.